The "main-filter" screenshot is meant to show the list narrowed to one player's servers, with that player first in the players pane. Today it shows whichever page the main window's page area was left on by earlier shots, so the players pane may not appear. The screenshot should always show the server info page, so that it makes sense on its own.

ShootFilter takes only the Tsc_form and the folder. It reads the selected game server's last player, applies a filter bar state for that player, reselects the row given by Row, and saves "main-filter". It never touches Main.pages, so the shot shows whatever page was last activated. The players pane that the comment refers to is probably on the Info page, and nothing here brings that page forward. Main.pages->Activate is already used for the News page further down in ShootProgram, so I use the same call. ShootFilter then needs the page widget. Rather than look it up through the form, I pass the whole TProgramWindows, take Main from it, and call Activate(Windows.Info) just before Save. That also means the header that declares the info window type has to be included here.

Windows.News is null-checked in ShootProgram, but I plan no such guard for Windows.Info. I expect it always exists, but that still needs a check. The Info page also stays active after ShootFilter returns. The News block switches away from it when News has text, but if it doesn't, later shots would probably inherit the Info page, which is worth a look. A check of the output should confirm that "main-filter" shows the Info page with the filtered player first, and that "main", taken before ShootFilter, is unchanged.